Message windows appear wherever the window manager chooses. Under xfwm4 that is the top left corner, over the launcher bar. Each message window should open centred on the screen's free area. Later ones should step down and right, so every window stays clickable, and this should hold under every window manager.

Today MessageHost::Show creates the window and connects its cleanup. It appends it to windows_, then calls show and raise without giving any position. The window manager is left to place it, and xfwm4 puts it at the top left, covering the launcher bar. The fix is for the program to compute the place itself and hand it to the window manager before showing. I use the primary screen's availableGeometry so panels are avoided. The place comes from a pure helper, MessagePlace, which takes the area, the window size and the count of windows already shown. Because windows_.size() is read before the append, the first window gets index zero.

I apply the place through platform::PlaceForm, converting pixels to twips, rather than a bare move. That helper probably sets the hints the window manager honours, but it still needs a look. I skip placement when there is no primary screen.

Edge cases belong in the helper. The cascade must wrap back to the centre once the next step would leave the area. A window larger than the area goes at the area's top left.

A unit test should pin the exact centred and cascaded points, the wrap and the oversized case. An on-screen test per window manager should check that the first two windows land where the helper says, 24 pixels apart.